The virtual controller fixes its operand values once, from repeated --set options when it starts, and they stay that way until it exits. That makes it impossible to check that a client polling the controller picks up a change while it runs. An example is the watch command's live cycles, which should show a new value from the next cycle after the change. I want a way to change operand values in a running simulator, one OPERAND=VALUE per line, with each change visible in the trace so a test can tell when it happened. Lines that are rejected should be reported.

Today main collects the --set pairs into settings before the event loop starts, applies them to the simulator's values, and then just runs app.exec(). After that point nothing can touch sim.values. The only inputs are frames on the port, pty or exchange folder. A test that wants to see a value change mid-poll has no handle to pull. Restarting the simulator would break the link and would not match what a real controller does.

The simplest feed is standard input. A test already runs the simulator through QProcess and can write to it, and a human at a terminal can type into it too. I'll make it opt-in with a --stdin flag, because reading stdin unconditionally would misbehave when the simulator is started in the background or with stdin closed. The usage text has to list the flag. I'll also extend the --trace description to say that set values appear with a "= " prefix.

To stay inside the Qt event loop I'll use a QSocketNotifier on STDIN_FILENO, enabled only when the flag is given. A separate thread or blocking std::getline would stall frame handling or race with the serial callbacks. The notifier runs the read on the same thread that answers frames, so a set never interleaves with an answer. On activation I do a single ::read into a small buffer and append the bytes to a pending string. Then I cut out complete lines at each '\n' and keep any partial tail for the next read, because a write can arrive split or several lines at once. I strip a trailing '\r' so CRLF input works. When read returns zero or less, I disable the notifier. Otherwise it would fire forever at EOF, and the values simply stay as they are.

Each line goes through the same parseSetting that --set uses, then sim.values.set. If either one fails, the line goes to stderr as "velmora-plcsim: not set: " followed by the line, and the simulator keeps running. If it succeeds and tracing is on, sim.trace gets "= " plus the line. That ordering against the "< " and "> " frame lines is what lets a test count how many requests came before the change. Lines are trimmed only of '\r', so a stray space probably makes parseSetting reject the line; I'll check what it accepts. An empty line also ends up on stderr, which is harmless.

Nothing else in the simulator needs to change. The answer code already reads the current values for every request, so a set shows up on the next request that asks for it. The notifier and the pending buffer live in main's scope and outlive app.exec(), so capturing them by reference is fine.

The test should run the executable over a socat pty pair with --set %MW8=275, --set %I0.3=1, --stdin and --trace. Partway through a twenty-cycle watch it writes two lines, "%MW8=300" and "%I0.3=0". It then counts the values requests in the trace before the "= " lines. It should check that there were exactly 20 requests, exactly two sets, and that the sets land strictly inside the run. Each output block should show the old values before that point and the new ones from it on.